When a group of stored events is loaded into the event history tree and placed within a week, placing them currently reads each event's whole stored record. That is cheap for three events, but a week with hundreds of events would read every record just to position nodes. Placing a group should rely only on the partial data already at hand. The whole record should be read only when an event actually needs it.

In aGroupOfStoredEventsTakesItsPlacesWhole, three logged events (Mon, Wed, Fri) plus an older one are stored. LoadUserEvents is called, the history node is opened, and the test checks that the week's captions come out in order. Nothing checks how the nodes got their order. The placement path probably reaches into the full record of each of the week's own nodes, for example to compare or order them, and so loads every record. That cost grows with the size of the week. I want the placement to use only what the partial node already carries. I'd rather not cache whole records after the first read, because that would still read each one once.

To pin this down, the test keeps the ids that StoreLogged returns for the three events. After the caption checks, it looks up each node with Made(*f.w, EVENT_LOGGED, id) and AsNode, and asserts recordPartial() is still true. The later part of the test reads the rest of a record on purpose, so the assertion has to come before that. The older April event isn't in the week, so I leave it out of the check. The placement code itself still needs a look to find where the full read happens.